The script file dialogs in the terminal session do not remember where the user last worked. "Send Script" opens wherever the dialog defaults to unless a script has already been run in this session. "Export As Script" always starts in the data folder. Users who keep scripts in their own directory have to browse there every time. Both dialogs should open in the folder where scripts were last chosen or saved, and that folder should be remembered per profile.

Today `ChooseAndSendScript` only sets a directory when `script_.ScriptPath()` is non-empty, using that script's parent folder. With no script loaded, the dialog gets no explicit directory. `ExportAsScript` builds its dialog with `DataFolder()` hard-coded as the start location. Nothing records the user's choice. Sending and exporting also don't inform each other, so exporting a script to some folder doesn't help the next "Send Script".

There appears to be a per-profile recent-folder helper in the recent-folders header: `FolderFor` takes the profile, a `FileKind`, and a fallback, and `RememberFolder` stores a path. I'll use `FileKind::Scripts` for both dialogs so they share one remembered location, with `DataFolder()` as the fallback so first use still behaves sensibly. In `ChooseAndSendScript` I keep the existing preference for the running script's folder, since that's the most relevant context. The remembered folder only applies in the `else` branch. I remember the folder after acceptance, before `script_.Start`. In export I remember the path returned by `ExportPath`, not the raw selection, so any adjusted name still maps to the right directory. I need to check that `RememberFolder` takes the parent of a file path rather than storing the file itself. I also need to check that `app_.profile()` is reachable from here.

Edge cases: a cancelled dialog must not update the remembered folder. In export the folder is stored before the overwrite prompt, so declining an overwrite still remembers it, which seems acceptable. A test should pin down four things: the fallback to the data folder when nothing is stored; persistence after a send and after an export; that cancelling doesn't change the stored value; and that a running script's folder takes precedence for "Send Script".